The card-pack order screen and the card-detail view each carry their own copy of the same payment count-down: a repeating one-second timer, a remaining-seconds field, and their own tick, kill and stop methods. The copies have already drifted in how they handle a zero start or a count-down that replaces a running one. I want one shared count-down behaviour that both screens use, with each screen's current end actions kept. It must still show the remaining time, show "00:00" at the end, and stop whenever the screen closes or goes away.

Today `setCountdown` in the order controller writes `Tool::convertTime(seconds)` to `_countDownTimeLabel` and keeps the count in `_serviceTime`. For `seconds < 1` it writes "00:00" and returns. A count already running in that case is not left alone: `_serviceTime` has already been overwritten, so that count ends on its next tick. Otherwise it calls `killTimer()`, which, if a `_countTimer` is running, stops it and then calls `refreshOrder()` and `refreshTable()`. After that it schedules a repeating one-second `Timer` that calls `timeAction()` through a weak pointer. `timeAction` decrements until zero, writes "00:00" and calls `killTimer()`. `CardDetailView` has almost the same code with `_remainder`, `_timer` and `toCardpageView()` as its end action. It differs in two ways: a zero start there leaves a running count alone, and replacing a running count there only stops it and does not run the end action. Both destructors invalidate the timer by hand.

I'll move the ticking, the formatting, the zero case and the stop into a single `CountDown` member owned by each screen. `start` takes the seconds, a callback that sets the label text and an end callback. `isRunning` backs `isCountingDown`, and `stop` is used from `closeView`, `onButtonBack` and `willMoveToSuperview`. I expect the helper to stop itself when it is destroyed, so the manual stops in both destructors can go. I need to confirm that in the helper before I rely on it.

I'd rather not make the helper always fire its end action on replacement, because the two screens disagree on that. The order controller keeps its existing rule at the call site: when `seconds >= 1` and a count is running, it stops that count and refreshes the order and table once, as a natural end would. The card-detail view just calls `start`. The text callback captures the label itself. The end callback holds only a weak pointer to the owner, as before. The `RunLoop` include moves from the card-detail header into its source file.

Tests should pin down several things. A count of N shows the formatted time and reaches "00:00". Reaching the end fires `refreshOrder`/`refreshTable` once in the order controller and `toCardpageView` once in the card-detail view. Restarting with `seconds >= 1` while running refreshes the order screen once but does not open the card page. `isCountingDown` turns false after the end, after `closeView`/`onButtonBack`, and after the detail view is detached. Nothing fires after the owner is destroyed. Starting with 0 shows "00:00", and I need to check what the helper does with a count still running in that case.